A bitmap created or resized with one side of zero forgets its other side and its colour depth. Today Width, Height and BitsPerPixel read from an image that is null, so they report 0, 0 and 32. Callers that ask for a 0×N or 24-bit empty bitmap should get those dimensions and that depth back, as GDI code expects.

Right now Bitmap::Impl holds only the QImage and a painter-release callback, and Width, Height and BitsPerPixel all read from the image. When MakeImage is asked for a side of 0, the image is null and loses both sides and its format. So a 0×50 bitmap reports 0×0, and a 24-bit empty bitmap reports 32 bits. SetSize and SetBitsPerPixel carry the same loss forward. I will store the requested width, height and bits in Impl and return those from the accessors. Code that touches pixels has to use the real image's size instead: ScanLine's bounds, the copy extent in SetSize, and the depth check in SetHasAlpha. Negative sizes clamp to 0, and any depth other than 24 is recorded as 32.

CopyOf currently builds a 0×0 bitmap and swaps its image in place. That would leave the new fields stale. I will declare a BitmapFromImage helper next to Impl so code that wraps an existing QImage also sets the fields, and CopyOf should use it. Other places that assign impl().image directly probably need the same check. Tests should cover a 0×N bitmap keeping N, an empty 24-bit bitmap keeping 24 across SetSize, and ScanLine returning null for such a bitmap.